When a landing case is requested on a contaminated runway (standing water, slush, wet snow, dry snow or compacted snow), the factored flaps-up landing distance does not appear to be held against the landing distance available the way it is on a dry or wet runway. A contaminated runway, whose distances are never shorter than the wet ones, can therefore get "Weight Not Limited!" where the wet runway with the same figures would be flagged. Every runway condition should flag a factored flaps-up distance longer than the runway and show the same field-length details. Otherwise a contaminated runway can get a false all-clear.

The landing request weighs the computed flaps-down and flaps-up distances against the runway entered in the case. On a dry or wet runway, a factored flaps-up distance past the landing distance available produces the "Field Length Limited!" details, the "Please See Details" caption and red text. My reading is that the contaminated conditions, runway::Condition values 2 through 6, take a separate path that probably checks only the flaps-down figure or a differently factored one. The flaps-up limit is then never raised there, and the case falls through to "Weight is not limited" in green. That gets the ordering backwards: a contaminated runway is at least as demanding as a wet one, so it should never pass where wet fails.

I want one factored flaps-up check that every condition goes through, not a copy of the dry/wet branch for each contaminated condition. Copies are exactly how one condition gets missed. The check should use the factored distance its condition's text implies. The message should be the same for all conditions: "Factored Landing Distance  Flaps Up (N ft) is Longer than Landing Distance Available" followed by "Landing Distance Available = N ft". I keep the double space the existing text has, so dry and wet output does not change.

Edge cases to watch are the boundary and the rounding. With a 5000 ft runway, an unfactored 3500 ft flaps-up distance factors to exactly 5000 ft and must not be limited, because equal is allowed. A distance of 3500.5 ft factors to 5001 ft and must be limited. The shown figure has to be the rounded-up factored value, 5001, not a truncated one. Slush needs a gravity entry, so the test sets gravityText to "0.6" for that condition. The weight is set to 12000, below every case's weight limit, so field length is the only thing that can trip. The flaps-down distance of 2967 is kept well inside the runway. I should also confirm the second case column behaves the same way, since the contaminated path may be wired per column.

Beyond the landing request itself, I should check that nothing else formats these details per condition and would now print the message twice or in a different order.

The test I'm adding is parameterized over the runway conditions. For each of the seven conditions on case 1 it runs one row just above the limit and one exactly at it, plus compacted snow on case 2. It pins the full LandDetailsText, the caption and the colour for both outcomes. That makes both the fix and the unchanged pass-at-the-boundary behaviour visible, and any future per-condition divergence would fail a named row.